In a headless run, a script command that opens a file and waits for it (FILE with OPENWAIT) should never actually start the program or block the engine. The request should still be passed to the backend and recorded there, so tests can confirm what was asked for. The script should then continue normally, with no error reported.

The FILE command scripts already run through RunWithFiles, which writes helper files into a scratch directory. This test also hands it a ProcessStarts record, so each request to start a process can be inspected. The case to pin down is OPENWAIT=1 on a shell script that would touch a marker file if it ever ran. After the FILE line the script sets `after` to 1. If the engine blocked, or the command failed, that assignment would probably not happen or an error would be reported. So I check that variable 1000 is 1 and that ErrorId is 0.

The backend must see exactly one start. Its path should be the scratch directory joined with the script's relative path, which shows the backslash path was turned into a real path. Its wait flag must be true. Finally, the marker file beside mark.sh must not exist, which proves nothing actually ran. I still need to confirm that the headless backend records the request and declines it rather than spawning the program.